The play-routine tests and several other test files have drifted from the formatting the rest of the code uses. Calls to `script.then` with lambda arguments are wrapped by hand in different ways, trailing comments are misaligned, and in places includes and using-declarations are out of order or stray blank lines remain. Running the formatter over the tests therefore produces noise, and any real change is hard to review. The test sources should be brought into line with the formatter's output so that reformatting them changes nothing. Test behaviour must stay exactly the same.

In this file most scripted steps go through `script.then(description, condition, action)`, and the layout of those calls varies. Some put the condition lambda on the first line and hang the action lambda under the open parenthesis. Others continue a single lambda's body at deep indentation after breaking before it. One step that takes only `showing(Screen::...)` and one small lambda is spread over two lines when it would fit on one. The trailing comments after the two `script.playLevel()` calls in the cursor test do not line up with the `// hidden` comment on the `script.click` line between them. The `writeLevel` call in the equals-and-operator test wraps its bonus initializer list by hand.

I think these files were written and edited by hand and never run through the formatter afterwards. The same kinds of drift show up in the neighbouring test files. One has unsorted includes, with `support/bmp_writer.h` after `support/test_levels.h`, and unsorted using-declarations. Another has a doubled blank line after `namespace {` and an unaligned trailing comment. A helper file has a two-branch `if`/`else` in `Hands::walk` that the formatter would put on short single lines.

I want to run the formatter over the whole test tree rather than fix this file by hand. Hand edits would only match the tool by luck, and the next run would undo them. Switching formatting off around the scripted steps would keep the odd shapes and the inconsistency. Formatting everything in one pass means later changes to these tests show only real edits.

The formatter's rules explain the shapes I expect. When a `then` call carries a condition lambda and an action lambda, it breaks right after the opening parenthesis and puts the arguments on their own indented lines. Short calls like "switch away" keep all three arguments together on one continuation line within the column limit. When a call has one trailing lambda, the body moves up to follow `[&game](Application& a) {`. The `KONIEC highlighted` step goes the other way: its one-statement lambda drops onto a continuation line. The `writeLevel` call breaks after its parenthesis, with the whole `floorLevel(...)` list on one line. I will look over the comment columns after formatting to make sure `// result: already shown` and `// shown` still read sensibly next to the longer `script.click` line.

Nothing else should change. Every description string, condition, expectation and key press has to come out the same, and only whitespace and line breaks, include order and using order may move. Reordering the includes in the golden-screen test is safe only if none of those headers depends on another being included first. I should check that it still compiles. I also need to keep comments that explain intent, such as "25 beats the empty table", "0 points do not enter the table" and "taken and handled in this same poll: one frame runs", attached to the statements they describe.

No new test is needed for a formatting change. What has to hold is that the whole suite builds and every test behaves as before, including the `EXPECT_EQ(play(game, script), 0)` checks. The scripted order of steps must not change, since each step waits on the one before. After this pass, running the formatter over the test sources again should report no differences, and that is the check to keep.